The report command line tool needs to behave predictably when its arguments are unusual, and we have no tests that hold it to that. The cases are: an output path that is a symlink to standard output, an output that is a symlink or hard link to the very project being read, a FIFO given as the project or as the output, and the process being killed partway through a run. Each should end in a clear exit code and message, never hang, and never damage the project. An interrupted run should leave either the old output or the complete new one, with no stray files beyond what the next run cleans up.

The writers now create their temporary file without a name, link it into place only at the end, and then rename it over the target. The abandoned-write test in the other suite already expects no extra directory entry while writing. Aliases such as /proc/self/fd paths are written in place at the descriptor's position, without truncation. Standard output goes through the shared WriteToDescriptor helper. All of this is exercised at the library level. Nothing checks the velkor-report binary end to end against these targets or against signals, so I want two process-level tests.

The first test builds a hostile directory. It has out.htm as a symlink to /dev/stdout, link.htm as a symlink to the project, hard.txt as a hard link to the project, and two FIFOs, pipe.vlk and pipe.txt. I run the tool with its standard output captured in a file that already holds "log\n". The symlink to /dev/stdout has to produce exit 0 and the HTML appended after "log\n", not a truncated file. This matches the in-place, no-truncation rule for open-file aliases. Afterwards out.htm must still be a symlink, not replaced by a regular file. Both the symlinked and the hard-linked project outputs are usage errors with exit 2, and stderr starts with "velkor-report: " and the path. After every case, the project bytes must be unchanged. That check is the real point, because overwriting the input with its own report would destroy it.

FIFOs are the risky case, because a plain open would block waiting for a peer. As input, pipe.vlk must fail with exit 1 and the exact message "Access to <path> was denied." For the output FIFO I only pin the message prefix, because the rest may vary. I wrap the loop in alarm(60), so a regression that blocks ends the test with a signal instead of hanging the suite. I clear the alarm afterwards.

The second test forks the binary 100 times, sleeps a random interval under 4000 µs, and sends SIGKILL, SIGTERM or SIGINT in rotation. The 4000 µs bound comes from the rough 3 ms a run takes, so the kills land throughout start-up, reporting and the final link and rename. After each run, the output must be exactly "old" or exactly the new HTML. The directory must hold only out.htm and the project, with one exception. A SIGKILL that lands between the link and the rename can leave .out.htm.velkor-tmp, and only that name. SIGTERM and SIGINT are probably handled, or the name never exists long enough to matter, so for them any leftover fails the test. When a run completes, I reset the file to "old" so the next iteration can still tell old from new.

Then I plant .out.htm.velkor-tmp with junk and run normally. That run must succeed and leave only the two names with the new content. This shows that a leftover from a kill is removed by the next save. I bound leftovers at 5 of 100, since the window is only microseconds. A higher count would suggest the name lives too long. I print the counts of completed runs and leftovers, because that tells whether the random delays actually spread across the run.

The test needs csignal and random added to the includes. The fork, the FIFO calls and the link calls probably rely on POSIX headers the file already has. Since it uses waitpid and usleep, I still need to check that sys/wait.h and unistd.h are reachable from the current includes. The child redirects stdout and stderr to /dev/null so that killed runs add no noise.